When a program using the store leaves main without closing its databases, the files it leaves behind are not each whole on their own: the write-ahead log stays beside them instead of being folded back. Someone who copies just the main and work files as a backup can then lose data or get an inconsistent copy. An ordinary exit should leave every file complete, with no leftover "-wal" file.

StatementCache keeps prepared statements per managed connection. When the QCoreApplication goes away, Qt tries to close every connection still open, but SQLite refuses to close a handle that still has statements. The file then stays open past the end of the program and its -wal log is never checkpointed or removed. The fix belongs in StatementCache::manage. The first time it is called, I register a qAddPostRoutine that forgets every managed connection. I loop over a copy of the set, because forget probably changes it. Registered after the first connection opened, the post routine runs before Qt's own teardown, so the statements are finalized in time for the connections to close cleanly. Asking every caller to close explicitly would be the other route, but it is exactly what a program that simply returns from main never does. A static once-guard keeps the routine from being registered more than once.

To test this, the fault writer takes an optional count. It performs that many report operations and then returns 0 from main without closing anything. The test checks for a normal exit with code 0 and the exact output "ready\n1\n2\n3\n". It then checks that neither kMainFileName nor kWorkFileName has a "-wal" file left, and that a Checker running integrity and wholeReports(100) finds no problems.